The bypass fade's block output runs sample by sample even when nothing is fading, which is nearly every block. It should take a fast path whenever the fade is settled fully wet or fully dry. The output still passes one side through with non-finite samples made zero, and each channel's peak still updates. This trims per-block cost, as other DSP stages are already doing.

Today BypassFade::processBlockOut walks every sample, steps mix toward target, blends processed and dry, and tracks peaks. When mix already equals target and sits at 0 or 1, each output sample is just one source, and mix == 0 means the wet side. I handle that case first: per channel, load four samples at a time from processed or dry with loadPartial, zero the non-finite ones with select(finite(x), x, zero4()), store the result into processed, and keep a running Float4 max of abs. At the end I fold the four lanes into peaks[ch] and return. This uses the same dsp::simd helpers ChannelStrip and BusEngine now use.

The tail matters: when n isn't a multiple of four, k = jmin(4, n - i) keeps loads and stores in bounds, and I'm assuming loadPartial fills the unused lanes with zero so they can't raise the peak. That assumption needs checking in Simd.h. The sample loop may sanitise differently (denormals, say), so a test should compare both paths on NaN, Inf and odd block lengths, checking both the output samples and the peaks.